When an option that needs a value, such as --path or --line, is the last argument, the tool should report "takes a value". That report currently depends on a separate hand-kept list of option names, so any option missing from it gets "unknown argument" instead. The missing-value message should follow from how each option is actually read.

In Run, each option is matched by a chain of `argument == "--x" && value(...)` tests. When a value is missing, `value` returns false and the chain falls through to a branch that asks IsValueOption whether the name is one of six listed options and whether `i + 1 >= argc`. That list repeats the names already in the chain, so adding a value option means editing two places, and forgetting one gives the wrong message. The fallback also looks at `i` after `value` may have advanced it. If a later test in the same branch rejects the value, a valid option at the end of the line could probably be reported as "takes a value".

I will have the `value` lambda record in a per-argument `noValue` flag that it found no next argument, and the fallback will test that flag. This records the fact where it is found, not guessed again later, and IsValueOption goes away. The flag is declared inside the loop, so it resets for each argument. The page-option parser elsewhere gets the same consolidation. Tests should cover each value option given last ("X takes a value"), an unrecognised flag ("unknown argument X"), and normal options with values.